The cheque list loads every matching row in one query and then filters with plain "like" over number, payee and purpose. On a large SQLite register, typing into the search fields scans the whole table, and the list cannot be fetched a page at a time. It also cannot report how many cheques match without reading them all. I want contains-searches to use the full-text index that SQLite databases carry, while giving exactly the same results as today. I also want the list to be fetchable in pages, in either direction, with a cheap total count. PostgreSQL has to keep working as it does now.

Today ListStatement builds one statement. It takes ListColumns, adds a where clause that keeps rows with cast(JE as real) > 0 and CPRQ between the two bound dates, and, when textFilters is set, one "like ? escape '\'" per non-empty field from addContains. It always ends with "order by id desc". List runs that statement as it stands. There is no limit, no cursor and no count. Each contains-filter is a leading-wildcard like, so no ordinary index helps, and every keystroke costs a full scan.

SQLite has an FTS search index behind Schema. I read it as a trigram table, ChequeSearch, plus a second table, ChequeGrams, for shorter text, with Schema::GramToken producing the token for it. I keep the "like" as the real decision and add the index only as a narrowing pre-filter: "ID in (select rowid from … where column match ?)". That way the results stay byte-for-byte what users get now, including the escape handling in containsPattern. Replacing the like with a match would change semantics around case, punctuation and escaping. Trigrams need at least three code points, so I count with toUcs4().size() rather than QString length, which would miscount surrogate pairs. Shorter text goes to ChequeGrams. For a trigram query I wrap the text as an FTS phrase and double any embedded quotes, so the user's input cannot be read as FTS operators. If the trimmed text is empty (only spaces), the like alone still applies, since containsPattern of an empty string matches everything, and I skip the match.

Which backend has the index is decided once, in HasSearchIndex, from the driver name being QSQLITE. I pass it as a bool into the statement builders instead of querying the connection inside them. That keeps ListStatement and PageStatement static-friendly and testable without a live database. PostgreSQL simply gets the plain like; pg_trgm could be added there later.

For paging I split the where clause out into listConditions so both the page query and the new Count share exactly the same conditions. Otherwise the count would drift from the list. PageStatement prepends ListColumns, optionally adds a keyset bound on ID (">" when oldestFirst, "<" otherwise), orders by id in the matching direction, and adds "limit ? offset ?" only when range.limit >= 0. A default-constructed ListRange must therefore mean no bound, newest first and no limit, so that ListStatement and List keep their old output. I need to confirm the ListRange defaults, probably limit -1 and after empty, in the header. Count prepends "select count(*) from BCheckList" to the shared conditions and reads value(0). I should check that OpenQuery already positions on the first row, or else call first()/next() before reading.

Other places need attention. The header gains ListRange, HasSearchIndex, PageStatement, ListPage and Count, and the ListStatement signature now takes searchIndex, so callers and existing tests must pass it. The search tables must exist and be kept in sync by Schema, probably through triggers on BCheckList. I need to verify that the column names ZPHM, SKR and YT exist in both FTS tables, because the match clause uses the same column name as the like.

Tests should pin the generated SQL and bound values. With searchIndex false the output should be identical to before apart from the shared builder. With searchIndex true and a 3+ character text, there should be a ChequeSearch phrase with doubled quotes. With 1–2 characters, a ChequeGrams token. For whitespace-only input, no match clause. Non-BMP characters should count as one each. For ranges, check both directions of the after bound, the limit/offset values, and that Count returns the same number of rows that an unlimited List yields for the same filter.